When the app repaints, the SDL backend scales and sends every painted rectangle in full, even when almost nothing in it has changed. In a game like the snake, each step repaints the whole field while only a few cells really differ, so the window is rescaled and presented over a large area each time. This wastes work on every frame and gets worse at large window scales. Only the pixels that actually differ from what the window already shows should be scaled and sent. The picture must stay exactly the same as a full redraw at every scale.

Today SendScaled either scales the whole view when asked to, or loops over the damage rectangles collected from FrameChanged. For each one it maps the device rectangle to window pixels with WindowRectOf, scales that area with ScaleFrame, and records it in sent. The damage rectangle is whatever the app said it painted. Nothing checks whether those pixels differ from what the window already shows. So a paint of the whole field for one snake step costs a whole-field scale and present.

To know what changed, I need the device picture the window shows right now. I plan to keep it as a Surface member, shown_. The whole-view path sets it to the frame. A new function, ChangedParts, takes a painted rectangle, clamps it to the frame and compares frame against shown rows. It walks the rows in bands of kChangeBandRows. Each row is checked with one memcmp first. Only a differing row is scanned from both ends for its first and last changed pixel. The loops cannot run off the row because memcmp already found a difference. That span is copied into shown, so shown stays current as it goes, and it widens the band's rectangle. One bounding box for the whole painted area would not help much, because a snake step changes the head and the tail far apart. One rectangle per row would give far too many rectangles. Bands keep the count small while still splitting apart changes that are far from each other vertically.

A band's rectangle joins the previous one when they touch vertically and overlap horizontally. That way one tall change stays one rectangle. The caller gives a capacity, and once it is full, further parts are grown into the last rectangle rather than dropped. This keeps the result correct even if the narrowing is less tight. If the sizes of frame and shown differ, or the capacity is zero, or the clamped area is empty, the function returns nothing. So shown_ has to be filled by a whole send before the narrowed path runs. I should check that the first present after a layout or size change really goes whole. Since each damage slot can now give up to kDamageSlots parts, the sent array in SendScaled grows to kDamageSlots squared. Each part still goes through WindowRectOf and the empty-rectangle skip before ScaleFrame. The declaration and kChangeBandRows go in the header next to ScaleFrame, which also needs cstddef for std::size_t. While there, the ScaleFrame signature and a couple of long expressions get rewrapped to the wider line length. That does not change behaviour.

Because ScaleFrame works pixel by pixel from device rows and columns, scaling only the narrowed device rectangles must give the same picture as scaling the whole frame. Shrunk views average several device pixels into one, so this has to hold for them too.

The existing test already builds a before and after frame with scattered changes, including corner pixels, a one-pixel column, a one-pixel row, a block and a strip along the right edge. It then checks damaged against whole across whole, in-between and shrunk scales. I plan to add a third window there. It is painted as one full-screen rectangle, narrowed by ChangedParts with a capacity of 8, and it must match the whole redraw exactly. That covers the band merging, but not the overflow into the last rectangle, because the strip along the right edge joins every band into one rectangle.